Several of the picture-function declarations in this header, including BBIBltAdd, BBIBltMul, BBIExpandChooseBlt and BBIStencilFlip, are wrapped differently from what the project's formatter produces. So do their matching definitions and some other sources. Whenever anyone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. The code should already match the formatter's output, so later changes stay small and reviewable. Nothing about behaviour, signatures or defaults should change.

Right now BBIBltAdd and BBIBltMul break their parameter lists after `Long width = 0`, even though `Long height = 0` still fits on the first line under the column limit. BBIExpandChooseBlt and BBIStencilFlip have the same problem: they wrap one parameter earlier than needed. BBIBltNot, just below, already fills its first line the way the formatter wants, so it stays as it is. The declarations are correct, just not normalised. Running the formatter on this header would rewrap exactly these four, and that churn would end up in whatever unrelated change triggered it.

I want to run the formatter itself over the affected files rather than hand-tune the wrapping. A hand fix would probably drift again. Only the formatter's own output stays stable under repeated runs. The rule is whitespace and line breaks only. Every parameter name, type, order and default value stays the same, so callers, overload resolution and the comments above each declaration are unaffected. The parameter comments on BBIExpandChooseBlt and BBIStencilFlip describe c1 through c12, t, v and `extra` by name, and they stay valid because nothing is renamed.

The same pass touches the matching definitions. BBIBlt, BBIExpandBlt and BBIExpandChooseBlt get their parameter lists refilled; the unused parameters in BBIExpandChooseBlt keep their commented-out names. Elsewhere, the one-line CmgBBIFunction constructor body is expanded, a lambda passed to ForEachCopyRow is re-laid-out, a long shift expression in AlphaBlendRow is split, trailing comments in the wave header record are realigned, and long test lines are broken. I need to check that no expression changes meaning when rewrapped. The AlphaBlendRow split is the one to read carefully: the cast, the multiply, the `+ 32768` and the `>> 16` must all keep their grouping. The test file also gains a new case that loads a picture from a pak archive when the plain file is missing, plus the include it needs. That is a separate piece of work that happens to touch the same file, and it is not part of the reformatting.

No new test is needed for the formatting itself. The existing picture and blit tests should pass unchanged, and a clean build shows that no declaration and definition have drifted apart. The useful check is that running the formatter again afterwards reports nothing to change in these files. That confirms the tree is at a fixed point, so future edits carry only their own lines.